Reference parameters are declared in two styles across the code base: in some places the ampersand sits next to the parameter name, and in others next to the type. The fake shell used by the tests, the Interface_Shell declarations and the NACA table reader should all use one form, type-side (`const std::string& texte`). A single style keeps reviews and diffs free of noise.

The test double that overrides Interface_Shell declares Texte_Statut, Message, Peint_Voyants and Joue_Son with the ampersand bound to the parameter name, as in `const std::string &texte`. The interface itself and Lit_Table_Naca's header use the same name-side form. Nothing is broken. It is purely a formatting inconsistency with the type-side form the project wants. I am moving each ampersand onto the type and touching nothing else. The bodies stay as they are: Texte_Statut still writes only panels 1 to 3, and Message still pops queued replies or falls back to REPONSE_OUI or REPONSE_OK. Parameter names and constness also stay the same.

Since the override signatures must keep matching the interface exactly, I am updating the fake and Interface_Shell together. Spacing around `&` has no effect on the signature, so the `override` keywords keep compiling either way. I am not running a bulk reformatter over the whole tree, because that would bury these edits in unrelated churn. Other files probably still use the old form and need a look later. No new test is needed. It is enough that the existing tests still build and pass unchanged, which confirms the behaviour is untouched.